The demo database's delivery methods do not match what the sales-note list's tree groups by. The reference list offers "送货上门", "客户自提", "物流托运" and "快递", and the demo notes use the first three. The note list's tree shows "公司配送", "第三方物流配送" and "客户自提". The demo data should use exactly the tree's methods so every node has notes, and a test should guard this.

Today the reference table's '送货方式' domain is filled from kDeliveryMethods with four values. insertDemoData picks a send type for each sellout note: "物流托运" when the customer is far, "客户自提" by chance, and "送货上门" otherwise. The note list's tree nodes are "公司配送", "第三方物流配送" and "客户自提", so two of its nodes probably come up empty. "快递" is offered but never used. I rename the values at the source: kDeliveryMethods becomes exactly the tree's three, and the send-type choice maps carrier to "第三方物流配送" and the default to "公司配送". I keep the same dice logic, so the mix of notes stays as it is.

In demoMasterData I check that trefcode's '送货方式' rows, ordered by tag, equal the tree's list in order. I also check that the distinct Fsendtype values in tsellout, sorted, equal the same set, so each node is used. Whether "客户自提" actually turns up depends on the dice rolls; I should make sure it does in the demo data.